The `show` command's output is hard for scripts to use. Its JSON gives rows plain numeric ids and language-dependent fields, so a script's result changes with `--lang`. Values come as text, with no numeric value, unit code or list position. A file that fails to load reports only a bare message, without the file or the line. Model codes typed in lower case are refused. I want JSON keyed by settings ids like "P1" that is the same in every language apart from its labels. Text output should start each row with its id and carry no trailing blanks. Load errors should name the file and line, and model codes should be accepted in any case.

Today a `show --json` row carries an integer `id`, the `stored` text and a `caption` in the loaded language. Beyond the model and the row count, the current test only checks that row 2 has id 1 and stored "4.00". Nothing gives a script a typed value, a unit, or the position of a list entry. Nothing separates localised strings from stable data, so two runs with different `--lang` differ in ways a consumer cannot predict. I want the id to be the settings key as the file writes it ("P1", "P23003"), and null for heading rows, which keep `kind` "heading". Each row should get a `value` that is a JSON number where the setting is numeric: P1 4.0, P4 10000, P23004 10. Where the setting is not numeric, such as P7, it should be a string, here "". Each row also gets a `unit` code, such as "mA", "%" or "s", or null. List settings get an `index`. P23003 should show 4 at index 3, because the entry shows a number other than its position. P0 and P5 should show their position as both value and index. Localised fields get names ending in "Label" or "Text", so `caption` becomes `captionLabel`, and the Latin-1 language test has to follow that.

The way to test the split is to strip every key ending in "Label" or "Text" and require the English and Japanese documents to be equal. I also want to assert that the raw outputs differ, so the comparison is not trivially true. I run this over several models (Z9RXV, Z9RXT-2, Z9RXR, Z9RXM, Z9RXS-2) rather than one, because unit and list handling differ per model. The unit helper has to stop depending on the exact "plain (unit)" shape. It should look for the last " (" and return the unit text itself when no ASCII code matches, rather than an empty string. That keeps "%" usable as a code.

For the plain-text `show`, I check each row against the JSON rows in order after the header line. A row's line should begin with its id, and heading lines with nothing before the first blank. No line should end with a space, in either language, since padding to column width in Japanese easily leaves blanks behind.

Model codes are upper case in the registry, so `new` should fold ASCII case before the lookup and the "-2" comparison. I fold only ASCII, not locale-dependent case. The unknown-model refusal list in the existing test includes "z9rxv", which would now be accepted. I swap it for "z9rxq", which is still unknown whatever the case. The error message should still quote the code the user typed.

Load errors should read "path, line N: message" when the loader knows the line. That covers a bad number ("P1=abc"), a list value with no entry ("P23003=9") and an unknown MODEL. A row that is missing altogether has no line, so its error is "path: message". The status stays 4. This needs the ini reader to report the line of a key, and the set loader to say which item failed. The existing bad-file assertion becomes the file, line 2 and the different-model text. In the test I compute the expected line by counting newlines before the key, so that the CRLF layout of a freshly written file does not throw off the count.

The edit tests change alongside. Since list values now follow the shown number, "P23003=1" stores 0. Refusals should name the assignment that failed. I still need to check that the message resources used for the file and line wording exist in both language files.